When part of a parsed XML tree is released while a client still holds another node from the same arena chunk, the released bytes (names, attributes, texts, which may hold secrets) stay unwiped until the whole chunk empties. Every released piece should be wiped as soon as it is given back.

Today the arena wipes only when a chunk's count of outstanding pieces reaches zero. A node the client moves into another document therefore keeps its chunk, and everything released around it lingers unwiped. kvxml_chunk_of finds a node's or attribute's chunk through its adopted name via kvxml_text_chunk, which yields only the chunk and not where the piece lies or how large it is. To wipe one piece, the batch needs its start and extent. The 8 bytes before an arena text will now hold an offset and byte counts before and after, so kvxml_piece_of can recover the chunk, the piece's start and its size from the text pointer. That makes kvxml_chunk_of unnecessary, and I remove it. Its callers, free_attribute and kvxml_free, will test name.adopted() and pass name.c_str() straight to the batch.

The frees should hand pieces over in parse order, block then value or text, so they form one run. Every field must be read before its piece is wiped. The test keeps one node from a loaded document, checks its name and text, then drops the keeper and checks that the cached chunks are all zero.